A monster kind outside every code set, such as 20, currently raises an error when the surprise check asks whether it misses an invisible party. It should simply count as a kind that notices the party, so hand-made tables don't abort a battle.

The whole-battle test that proves only a picture's load is caught inside the battle relies on exactly that error. It sets monster 7 to kind 20, gives it level 9 so the unaware test reads the kind, and makes the party invisible. Once a kind beyond the 15 is treated as none of the missing kinds, that setup no longer fails. FIGHT would just run on, and the test would report "the battle went on". The surprise test gets a case of its own showing kind 20 at level 2 noticing an invisible party.

The battle test therefore needs another error that is still genuine. A first-school spell level below 0 names no charges, so I write -1000 into monster cell (7, 7). That makes the level digit -1 and leaves the group-size faces digit at 0, so nothing else trips first. The invisibility and kind settings go, since they no longer matter. The test must still show that FIGHT throws out to the program's trap rather than resuming, and its comment should name the new cause.